When an environment variable names a file, the program saves a picture of its window there and quits. That picture is only pixels, so a script or a reader who cannot look at images cannot tell which wizard page it caught or what the page says. The saved image should also carry, in words, the current page's dialog number and the texts of the labels that are visible.

Today GrabWhenAsked waits 1500 ms on a single-shot timer, calls window.grab(), saves the resulting pixmap straight to the path from the environment, and then ends the dialog with done(QDialog::Accepted). No text travels with the image. That grab runs under a virtual display and for documentation, so a check that only has the file cannot learn which page was up. QPixmap cannot hold text metadata, but QImage can, through setText, and PNG writers store those entries as text chunks. So I convert with toImage(), attach the text, and save the QImage. This keeps a single output file instead of writing a second description file next to it.

For the page I take window.GetPages()->GetCurrentPageDlg(), written as text under the key "Page". For the words I walk findChildren<QLabel*>() and keep the labels that are visible and not empty, joined one per line under "Texts". Hidden labels on pages not in sight still exist as children, so isVisible() is the filter that matters. Rich-text labels give their markup, which is probably acceptable. A test should grab a known page, read the saved file back, and check that "Page" and a known label text appear in its text entries.